On a run restricted to its home host, a META refresh found on any page adds the refresh target's host to the home hosts. The whole crawl can then wander off to other sites from deep pages. Only the start page's refresh should widen the run's home.

Right now InlineNamen calls FollowRefreshHost whenever MetaRefreshFound is 1 and RestHome is 1. FollowRefreshHost adds the host of Link to the home hosts. So a META refresh on a page several levels down makes its target's host home for the rest of the run, and every link to that host gets followed. The intent is that only the start page's refresh redirects the run's home. I'll tighten the condition with StartDepth == LevelsLeft, the same test that already marks the start URL elsewhere. I'll also reword the comment above FollowRefreshHost to say "start page".

The companion change in HttpTransfer drops the Relocated == Relocation::Nested case. Its new comment says relocations further down are fetched only if the limit accepts their target as it stands, so the two rules now agree. Tests should check two things. First, a refresh on the start page adds its host as home. Second, a refresh at a deeper level leaves the home hosts unchanged, and its target is then judged by transfer::Einschraenkung as it stands.